When `vlib dup` cannot open the source library or cannot write the copy, it exits with the generic failure code and gives a bare message. Scripts cannot tell a busy, read-only, full-disk or permission problem from a damaged file. Dup should report the real cause with a matching exit code, and it should say that no partial copy was left behind.

Today runDup opens the source through openLibrary, which returns only a bool. Any failure, whether the file is not a library, is busy, or cannot be read, collapses into Failed, and an openDB failure gets a fixed message. When dupicateDB returns false, I print "cannot write TARGET" and return Failed, and whatever the store recorded about why is dropped. The shared helpers now offer openLibraryAs, which returns an exit code drawn from the store's Failure kind. They also offer failChange, which reads book.lastFailure() and maps it through exitCodeFor. I mean to use both here and not build a dup-specific mapping.

I keep the source open read-only, the way the other read-only commands (check, export, search) do. The copy error gets "(nothing was kept)" so the user knows no partial target survives. That wording should be checked against how dupicateDB cleans up on failure. If lastFailure is empty, failChange falls back to "the library refused the change". A test should cover a full or unwritable target directory giving CannotWrite or DiskFull with no file left behind, and a busy source giving Busy.